The code's line wrapping is uneven. Some signatures and calls break near 100 columns while others run longer. Member initializers share a line, and test rows chain streamed strings differently from one place to the next. This makes diffs noisy. Apply one consistent formatting style across sources, headers and tests, with no change in behaviour.

Right now the MainForm constructor and AttachRunControls are wrapped at a narrower width than the rest of the project seems to want. The constructor's initializer list puts QWidget(parent) and caption_(caption) on one line. The helper declarations and definitions such as MakeLabeledEdit, MakeFileField and MakeLogPane break early as well. I'll use the single style a formatter produces: a column limit of about 120, and each member initializer on its own line after the colon. Hand-tweaking each site would drift again, so running the formatter over the whole tree is the better choice.

Nothing here changes semantics. The MainForm constructor declaration in the header needs the same rewrap so the header and source stay aligned, and the default argument for parent stays. The test data rows in TestExcelWindow get reflowed too, with the streamed strings split across several lines (in the Controls rows the last literal still shares a line with its QRect), and I need to check that no literal or QRect changes. Existing tests should pass unchanged. The only extra check I'd add is a format check in the build, so the style stays consistent.